The support features (the support menu actions and sending the farm file to support by mail) are not hooked up when the application starts. They should be connected to the main window and the start window. Before mailing, the farm should be saved with the same save used by the File menu, so support receives the current data.

Today main creates the start window and the main window, assigns FrmHoofdFormulier, and wires up the file and report commands with KoppelBestanden and KoppelRapport before it processes the command line. Nothing connects the support module, so its actions probably do nothing or never appear. I follow the same pattern: a KoppelOndersteuning(hoofd) call that returns the support object. Unlike the other two, I keep that object because it needs more setup. It gets the start window through KoppelStartvenster, since support has to be reachable from there too. It also gets a save callback.

For the save I assign a lambda to Opslaan that calls MitOpslaanClick(hoofd). The other option would be a second save path inside the support code, and that could drift from what the File menu does. The lambda captures hoofd by reference, which is fine because hoofd lives for the whole of main. The return value should probably let the mail-out stop if saving fails or is cancelled. A test should check two things: mailing from support triggers the File-menu save first, and a failed save stops the mail.